The screenshot tools under the UI test screens each carry their own copy of the same startup code. That copy covers the window-background widget, the bundle override read from KXP_BUNDLE_DIR, the application font and the main-loop driver. The uninstall-dialogs shot also has its own routine for finding the dialog content that sits on top of the sheet. When one copy is fixed or tuned, the others drift, and the pictures stop being comparable. I want every shot tool to set up the same way from one shared place, with no change to what each tool captures.

Right now the uninstall-dialogs shot and the overview shot both define a local Backdrop class. Its paintEvent draws the "bg_common_window" image and fills with a dark blue (0x0B, 0x1C, 0x33) when the image is missing. Both mains also point platform::Bundle at KXPelorin.app under KXP_BUNDLE_DIR, but only when that variable is set and non-empty. After building the QApplication, they set the WenQuanYi Micro Hei font at size 13 and install a QtMainLoopDriver. The uninstall tool also has an onTop helper. It returns null when the dialog box isn't up. Otherwise it walks the sheet's direct children from last to first, returns the last visible one marked pl_fillsParent, and falls back to the sheet itself.

I plan to move Backdrop and the startup steps into a shared header in tests/ui/screens that both tools include. The startup steps go into a startShot() call made right after the QApplication exists. One catch is the bundle override, which today runs before the QApplication is constructed. Inside startShot it would run after. I need to check that nothing in the QApplication constructor reads the main bundle. The font and driver calls clearly belong after construction. The onTop logic is really about the dialog box, so it should live on PLDialogBox as topContent() instead of in the shot helper. That way waitFor can ask the dialog directly, and other tools or tests can reuse it.

Several things need a look. The headers these files no longer use, QFont and QPainter, should be dropped, and the shared header has to include them itself. The shared code also needs to land in whichever build target links the shot tools. Any other shot programs with the same copy should be moved over too. For a check, I'd rerun both tools and expect the same images as before, and make sure the uninstall flow still finds each dialog view, including the fallback to the bare sheet.